When a combined report is built from every sheet slot filled to the maximum number of data rows, the report's line count and total page count should come out exact. Today these totals probably stop being right once they pass the 16-bit range, so large jobs print wrong page numbers.

The combined report keeps a running line total in ReportLineCount and a page total in TotalPages. The smaller combined-report tests never push these past a few thousand. I suspect the counters, or an intermediate they pass through, are held in a 16-bit type. With MaxSheets sheets of MaxDataRows rows each, the total passes 32767 and would wrap. The fix is to carry both counts, and whatever feeds them, in a wide enough integer. Clamping or capping the sheet count would hide the problem and lose real pages. I still need to check every spot where a line or page number is stored or formatted, so that nothing narrows the count again.

The test fills all MaxSheets slots with MaxDataRows rows and builds with SheetFault::FailRun, so a fault fails the test instead of being skipped. It then pins exact values. The expected line count is MaxSheets times (6 + MaxDataRows + 11), minus 20. The expected page count is PagesForDrawnLines of MaxSheets times (MaxDataRows + 10). It also checks that the line count is above 32767 and the page count is above 900, so a silent wrap cannot pass.